The screenshots folder travels from the settings to the capture, editor and pin windows as an optional byte array. A folder is a path, which is text, so holding it as raw bytes leaves its encoding unclear and makes every caller deal with both "missing" and "bytes". The folder should travel as ordinary Qt text, with an empty value meaning no folder was given. Saving, Save As and the after-capture save must keep using the folder from the settings at the moment of saving.

Today CaptureViews::Folder and CaptureSettings::saveFolder both return std::optional<QByteArray>. CaptureViews::save takes one and hands it to saveImageInBackground. In openEditor and pinImage the coordinator wraps the setting in a lambda over a weak pointer to itself, and that lambda gives std::nullopt once the coordinator is gone. The editor controller stores the provider and also falls back to std::nullopt when it has none. So "no folder" is std::nullopt everywhere, and a real folder is bytes with no stated encoding.

I'm moving the whole path to QString. A default-constructed, empty QString now means "no folder" where std::nullopt did. I could keep the optional and only swap the byte array for text, but optional<QString> would add a second empty state (nullopt and an empty string) with no use for telling them apart. An empty folder path means nothing, so folding the two together is fine. The coordinator's lambdas can lose their explicit return type, because both branches of the conditional are QString.

The change has to reach every signature together: the Folder alias, CaptureSettings, the save override in the test Views, the EditorOutputs save and saveAs functions, the controller's constructor and member, the pin window's provider, and the benchmark and panel helpers that pass an empty provider. saveImageInBackground and saveImageAs need a look to be sure they now take QString and treat an empty one as the default location. The tests should check that a save after the folder setting changes still receives the new path, now compared as QString. They should also check that callbacks held by windows still do nothing once the coordinator is gone, with its provider returning an empty string.